Today's date text and the era-calendar date picker live with the entry forms, and the export screen keeps its own copy of both. They should be one shared piece that every screen family can use, so the copies cannot drift apart.

Right now the overtime entry form fills DATE from TODAY_TEXT() and its calendar button calls PICK_DATE. Both are declared in the money-form entry header, whose comment presents them as shared entry-form parts. The export screen cannot sensibly depend on entry-form code, so it formats today with its own snprintf as YYYY/MM/DD and keeps its own pick_date. That copy tests the dialog result with == -1, while the entry version goes through calendar_succeeded, so the two have probably already drifted. I'll move both functions into an app-level dates unit in namespace app. I'll also drop them from the entry-form header and reword its opening comment.

This file only needs the new include and the app:: qualification at two call sites: the DATE default in KEY_CONFIRM and CALENDAR_PICK. The money form and the export screen change the same way, and the export screen then loses its cstdio and vmrcal includes. Tests should pin down three things: TODAY_TEXT keeps the zero-padded YYYY/MM/DD form, a cancelled calendar leaves the field untouched, and a chosen date replaces it.